A scenario's events are currently all queued on the virtual runtime before anything runs, which stops long scripts from being fed in one event at a time. If the driver queued each event only when the previous one runs, work the application queued in the meantime for the same time would run first, and the interleaving would change. Scripts need to be queued incrementally yet run in exactly the order they would have if queued all at once.

VirtualRuntime orders queued work by due time, then by a sequence number that post takes from nextSequence_ when the work is queued. That tie-break is the problem. An event queued late gets a later number than anything the application queued in between, so at a shared due time it runs after that work. I want the driver to claim a block of places up front with reserveOrder(count), which just returns nextSequence_ and moves it forward by count. Later, postInReservedOrder puts work at one of those places. post becomes postInReservedOrder with nextSequence_++, so plain posting behaves as before, including clamping the due time to now. I prefer this to a separate priority field or a second queue: the existing sequence already means "order of queuing", and reserving ranges of it keeps the one comparison rule. Unused reserved places are harmless gaps. Using the same place twice would make the order between those two tasks unclear, so callers must use each place once.

The session driver changes with this. Its schedule, which posted closures at each event's time, turns into perform, which carries an event out directly. Probably the driver will then post each event at its reserved place. I also take the chance to indent public and private by two spaces throughout the header. The test reserves two places, queues other work for the same time right after, then posts the first reserved item, which posts the second while it runs. It expects first, second, then the other work.